After the NF-e import window and the product spreadsheet import each write products, both refresh the open product list with their own copy of the same code. Any future import would copy it again. I want that refresh defined once and shared, with unchanged behaviour: the list shows the new products and costs, and a failure is reported.

Today abre_importa_nfe returns early unless janela.gravou() is true. After a save, it fetches the tblprod cursor from dm(), calls atualiza() if aberto() is true, and catches ErroCadastros to pass the message to recusa(). abre_importa_planilha_produtos does exactly the same after importou(). The logic is identical in both places, so I'll move it into one free function, rele_lista_produtos, next to localiza_produto. That header is already where product-list lookups live, and both callers can include it. The alternative would be a gancho or hook like the ones in ganchos_produtos, but that is more machinery than a plain call needs.

The edge cases stay as they are: a closed tblprod is skipped, and an error is told, not thrown. The implementation file now needs comum/erros.h and comum/interacao.h. A test should check that an open tblprod is re-read after a saving import, that a closed one is left alone, and that an ErroCadastros reaches recusa and does not propagate.